The scaling benchmark's per-instance "grids MB" column undercounts the plug-in's GPU texture memory. The colour and displacement grids are two layers of one RGBA16F texture, but the scan counts each texture as a single width-by-height image, so it reports half of the grid storage. The mask is moving to RGBA16UI and is not counted at all. The column should report every texture the plug-in owns, meaning both grid layers and the mask, while still ignoring the host's RGBA8 textures. Its header and the printed explanation should say that it covers the grid and mask textures.

gridMegabytes asks for a fresh texture name and walks every name below it, since Mesa never reuses names. For each live texture it reads the level-0 internal format, width and height, and adds 8 bytes per texel when the format is GL_RGBA16F. This rests on two assumptions that no longer hold. The grids live in one texture with kGridLayers layers, so width times height covers only one layer. The mask, which RenderFrame now sizes as GL_RGBA16UI instead of GL_RGBA32F, is skipped entirely because only the float format matches. Per-instance texture memory is therefore understated.

My fix is to also query GL_TEXTURE_DEPTH at level 0 and multiply by it. For an array texture that value is the layer count. For a plain 2D texture GL reports a depth of 1, so the same formula works for the single-layer mask without a special case. I will accept GL_RGBA16UI alongside GL_RGBA16F. Both are four 16-bit channels, so the 8-byte figure per texel stays correct. I considered hard-coding a factor of two for the grid instead, but that duplicates kGridLayers and breaks silently if the layout changes. Reading the depth keeps the scan tied to what was actually allocated. The host's RGBA8 textures stay excluded. Any leftover warm-up textures of these formats that are still alive would probably be counted as well, which I should check is acceptable.

The comment above the function, the explanatory paragraph printed before the table, and the column header all need updating. They should say "textures" rather than "grids" and mention the mask. Both table rows keep the same column widths. There is no unit test around this measurement, so the real check is running the benchmark. The reported figure should roughly equal columns × rows × 8 × 2 for the grid, plus the mask's block-column count × rows × 8, per instance.